The graph window's view controls (main channel, all channels, zoom in, zoom out, whole record) exist only as small bar buttons, and their keys work only while the graph has focus. They should also appear in the frame's View menu, after a separator, with their keys working anywhere in the frame, so users can find and reach them.

Today FmGraph::addViewBar gives each view action its own shortcut with Qt::WidgetWithChildrenShortcut, so Ctrl+1, Ctrl+2, the zoom keys and Ctrl+0 do nothing unless the graph widget has focus. The View menu ends at Electric Power Cost Monitor and has no entry for these actions. I want the menu to own the keys. The menu tree is probably built from the command table, so I add rows for MainChannelView, AllChannelsView, ZoomIn, ZoomOut and WholeRecord. MainFm sets a handler for each command that triggers the graph's existing action, which keeps the view-state and action-group logic in one place. The bar buttons then keep no shortcut of their own. Their tooltips read the key from CommandTable::row, so the two cannot drift apart.

Ctrl+= used to serve as a second zoom-in key. I still need to check whether the table can carry that alternative. Choosing Whole record again while it is shown should keep its checked mark, so I also refresh the view state after the trigger. The test that pins the menu string needs its expected View submenu extended: a separator named par6, then the five items in order with their accelerators (&channel, &All, Zoom &in, Zoom &out, &Whole record).